Large scratch buffers such as byte matrices, margin matrices and loaded file bytes are still faulted in page by page. Fixing this needs a separate, easily forgotten hint call at each site, which helps only where someone remembers it. Large blocks should be backed efficiently wherever they are allocated, without callers doing anything extra.

Today `back_with_memory` rounds `from` up and `from + bytes` down to 4096-byte pages and issues `madvise(MADV_POPULATE_WRITE)` on whole pages only. Where that macro is missing it does nothing. Every call site has to remember to invoke it. `ByteMatrix` and `MarginByteMatrix` hold plain `std::vector<unsigned char>`, which probably zero-fills, and so touches every page, before a hint could apply. `FileBytes::allocate` uses `make_unique_for_overwrite` and gets no backing help at all. I would rather attach the behaviour to allocation itself. I'll give both matrices' `data` a large-block allocator and have `FileBytes` hold a `unique_ptr` with a size-carrying deleter. That way the free routine knows the length. Then I'll drop `back_with_memory`, its header declaration and the `<sys/mman.h>` include, and adjust the includes here.

Any remaining callers of `back_with_memory` elsewhere still need a look and need removing. In `allocate` I reset the old buffer before taking the new one, so two large blocks never coexist. Tests should pin down a few things. Matrices must still come out value-initialised to zero. Row accessors must keep their offsets, including the two-byte margin. Repeated or zero-size `FileBytes::allocate` calls must behave.